In a modeless dialog, pressing ctrl+z, ctrl+shift+z or ctrl+y while an edit box has focus is probably handled by the box's own undo, which takes back typed text. The application's procedure never sees these keys. They should pass the box by and reach the procedure with their modifiers, and the typed text should stay.

The existing test types "ab" into the edit box of a modeless dialog and checks that the window title reports "edit:ab". Judging by that, the procedure reflects what it hears into the title. Today the edit box probably consumes the undo chords itself, so the procedure gets no notice of them. The box may also roll back the typing. I need to find where the edit box dispatches keys and let these three chords go up to the procedure without being handled locally. The Z and Y keys have to carry their modifier state, so shift can tell undo from redo.

The test should send each chord in turn. After each one the title should read "key:Z:2", "key:Z:3" and "key:Y:2". Typing "c" afterwards should give "edit:abc". That proves the box kept its text, did not undo anything, and still has focus for further typing.